The simulated Cortex-M chip ignores DWT watchpoints. A program can set a comparator to FUNCTION 5, 6 or 7 (read, write or read/write watchpoint), but its loads and stores never halt the core. DFSR.DWTTRAP is never set, and DWT_FUNCTIONn never reports MATCHED. Firmware that arms a watchpoint for the attached debugger therefore runs straight past it. When the pod acts as debugger, a matching access should halt the core after the instruction, the same way any other stop does. Each comparator's MATCHED bit should be set by a match and cleared when read. All of this should happen only while DEMCR.TRCENA is set.

Today the trace unit knows a comparator only as a data-trace source. `DataFunction` maps a FUNCTION code to which packets to send, and `DataAccess` walks the comparators and sends packets for those that match. It returns nothing. `Read` of the FUNCTION register hands back the stored value as is. The chip installs its load/store hook only when `DataTraceOn()` is true, so a program that sets only a watchpoint never gets its accesses inspected. FUNCTION 5-7, and the ETM trigger codes, simply match nothing.

I need a second notion alongside `DataFunction`: which accesses a FUNCTION code matches, as a (reads, writes) pair. Data-sampling codes 1-3 and the watchpoints and ETM triggers at 5-7 and 9-11 belong here. So do the 12-15 codes, which `DataFunction` already treats as data functions. Codes 0, 4 and 8 match nothing. A separate `IsWatchpoint` picks out 5-7, because only those are debug events of the core. I considered extending `DataFunction`'s result instead, but that struct is about packets: whether to send address or value. Watchpoints send no packets, so the two questions stay apart. The address test in `DataAccess` is worth pulling into `Matches(n, address)`, so the MATCHED pass and the packet pass use one mask rule.

MATCHED is bit 24 of DWT_FUNCTIONn. It is set by hardware and read-only. I'll keep it in a `matched_` array rather than in `Function`. `SetComparator` masks bit 24 off whatever the program writes. A read at offset 8 returns `Function[n]` with the bit ORed in and then clears it. That means `Read` can no longer be const; the header comment should say a read of FUNCTIONn clears MATCHED.

`DataAccess` grows a `dwtOn` argument and returns whether a watchpoint matched. The MATCHED pass runs only when `dwtOn` holds, since with TRCENA clear the DWT does nothing. The existing early return when `DwtPacketsOn()` is false must now return that result rather than bail out before it. The argument defaults to true so other callers keep compiling. Elsewhere, the chip's `DataHook` reads DEMCR.TRCENA from the system block, passes it in, and records `watchpointHit_`. `UpdateDataTraceHook` must also install the hook when `DataComparatorsOn()` holds, which is the other reason that query exists. Settle then halts the core at the PC after the access, unless a breakpoint already stopped it, and sets DFSR.DWTTRAP. I'll check that the halt really lands after the store and not on it, in both run and step paths.

Edge cases to watch. A comparator with a data-trace code still marks MATCHED, which is right. Several comparators can match one access, and each gets its own bit. Mask can be up to 31, giving a shift by 31, which is fine for an unsigned 32-bit value. Packets still go out only for the `DataFunction` codes, so turning on watchpoints should add no trace bytes.

The test should run a program that arms a write watchpoint on a variable with TRCENA set. It should check that, run or stepped, the core halts with the PC just after the store, DFSR.DWTTRAP is set, and the store landed. It should check that the program's reads of FUNCTION see MATCHED exactly once. It should also check that after the host clears DFSR and TRCENA, a second store neither halts the core nor sets MATCHED, so a breakpoint at the end is what stops it.